TComboBox has no ItemHeight property. Forms that were saved with an ItemHeight value for a combo box fail to load it, and code that wants the row height of the list cannot ask for it. Add a published ItemHeight that reports the real height where one is known.

TComboBox now publishes DropDownCount, Items, ItemIndex and MaxLength, but it has nothing for item height. The control never builds owner-drawn boxes, so the system picks the row height from the font. Storing a value and resizing rows from it would do nothing. I keep a plain itemHeight_ member with a default of 16. The getter asks the window through SendIfHandle with CB_GETITEMHEIGHT and uses that answer when it is above 0. Otherwise, when there is no handle or the call fails, it falls back to the stored field. The setter accepts only values above 0 and never sends anything to the window.

I register it with IntProp and a std::nullopt default. The live value depends on the font, so there is probably no fixed default worth comparing against when deciding whether to write it out. I should check how nullopt is treated when a form is saved. Tests should cover these cases: a box with no handle returns 16, or the last positive value set; setting 0 or a negative value is ignored; a box with a window reports the system height; a streamed ItemHeight loads without error.